The polling tests have become hard to read. One member helper takes a pointer-to-member and a timer, and a table of named lambdas drives a refresh scenario, so a failure points into shared plumbing rather than at a step. The start-timer check is its own test that repeats the SetCAT setup. The silent-radio check leans on how long the output-drain wait takes inside a tick. I want each test to read straight through, with the start-timer behaviour checked inside the SetCAT test and the timing-sensitive and overlapping checks dropped, while the behaviour under test stays covered.

Today the fixture has a `Sequence` helper. It calls a start function through a pointer-to-member, expects the timer on and nothing sent, advances 200 × 60 ms, expects the timer off, and returns what went out. Only `CurrentVFOSequence` uses it, with `PollCurrVFO` and `tmrPollVFO`. The refresh test drives three named lambdas (SetRefresh, SetCAT, SetPowerON) through one loop that starts a level sequence, fires the call, and checks that both the status cycle and the level sequence finish. That table is the only reason `<functional>` is included.

The cost is indirection. A failure in the lambda loop reports only a name, and the SetRefresh lambda carries its own assertions inside a closure. The SetCAT and SetPowerON cases end in the same refresh path, so they add little beyond what SetCAT's own test and the power-on test already check. I will keep only the SetRefresh scenario and write it out in order: advance 20000 ms, call `PollLevels`, advance 200 × 5 ms, seed `FreqChanged`, `PollToggle` and `PollStep`, clear the output, call `SetRefresh`. I will then check that nothing is sent, that `FreqChanged` is cleared and the cycle restarts, and, after 30000 ms, that "VS;" and "CO03;" both appear and `RefreshPending` and `LevelPollStep` settle.

For `CurrentVFOSequence` I will inline the helper into the frequency loop against a local reference to `tmrPollVFO`. A sequence helper with one caller is not worth a pointer-to-member signature, and the inline form keeps the `<< freq` context next to each check. With the helper gone, `Polled` simply returns `Sent()`.

`TheStartTimerFiresOnce` repeats setup that the SetCAT test already does. I will move its check to the end of the SetCAT test's polling loop. At that point the earlier assertions have probably drained the output, so after 4990 ms I expect zero "AI1;" rather than one. After 20000 ms more I expect exactly one, from the single refresh, and the start timer off. I then call `Sent()` to clear that output before `CatOn(0)` expects "AI0;". This depends on the loop's last pass leaving polling off, because the loop asserts the start timer runs only when polling is off. I need to confirm the order of the polling values before relying on that.

I will drop the silent-radio block in the power-on test, the one that turns on `CKBuffer` and expects at least 3 "AI;" within a virtual-time bound. Its comment says it depends on the drain wait pumping events inside a tick and taking longer than the tick. That ties it to wait internals rather than to what the protocol sends. If that re-ask behaviour still needs coverage, it belongs in a test aimed at the drain wait itself, which needs a look elsewhere.

With these edits, the tests should still pin down these points: the start timer runs once, 5 s on, and resends the auto-information setting; the VFO sequence sends the right repeater-shift menu for each frequency, bounds included, and resets `VFOPollStep`; and a refresh arriving mid level sequence sends nothing at once, restarts the status cycle, and lets the level sequence end.